Sorting a series whose keys are all integers still calls the generic comparison callback for every comparison. That is the most common kind of sort, and the per-call overhead makes it slower than it needs to be. Integer-keyed sorts should run faster. The resulting order must stay exactly the same, including stability and reverse order.

Today, the sort header declares merge_sort and quick_sort, and both take a Compare callback. The Sorter template stores that callback as a plain function pointer, so each comparison is an indirect call into compare_records, which then dispatches on cell types. When every key cell is an integer and no /all spans several cells, the order depends on the integer value alone. I want a header entry point, sort_by_int32_key, that takes a byte offset, a descending flag and a stable flag.

Internally, Sorter gets a comparator type parameter. ByCallback wraps the existing callback, and ByInt32Key memcpys the two keys and compares them. I keep the same merge_sort/quick_sort choice, so the permutation matches the callback path exactly. This matters for unstable sorts and for ties. Descending swaps the operands instead of negating the result, so tie handling stays symmetric.

The caller has to check every record's key first and fall back to the callback path otherwise. Keyed widths are 16-byte cells or multi-cell records.

Tests should compare the new path's output against the callback path on duplicate-heavy integer data, for stable and unstable sorts, ascending and reversed. They should also cover keys at INT32_MIN and INT32_MAX, and /skip records keyed at a non-zero offset.